Splitting a document into pages now prints a stream of timing lines to stderr while it runs. Each line has a millisecond count, a thread id and a step name such as "started", "opened", "copied", "pasted" or "quit". This was scratch instrumentation for measuring the parallel split across several office instances, and it was left in the code. Users and the log see noise that means nothing to them. The split should run silently again, behave exactly as it does now, and not depend on ad-hoc includes or a file-scope clock that starts at program load.

Right now the file carries a small tracing kit near the top. It has a static QElapsedTimer that a file-scope struct starts during static initialisation, and a T(msg) macro that fprintf's the elapsed milliseconds, the current thread id and a label to stderr. The macro is scattered through writePages and writePagesInOwnOffice. It marks the office start, the document open, the page count, each copy, delete, paste and save, and the quit. These were there to see how the per-office workers overlap. That question is settled, and the comment about PagesPerOffice and MaxSplitOffices already records the outcome, so the tracing is now just clutter on stderr.

The fix is to delete the macro, the static timer and its initialiser struct, and the QElapsedTimer and cstdio includes that only they needed. Then I strip each T(...) call and leave the real statement next to it. I considered turning T into a no-op macro, or routing it through qDebug with a logging category, so it could be switched back on. But the labels are specific to a finished experiment, and keeping the hook would leave macro noise in code whose control flow matters: the onFile lambdas and the share.written/over bookkeeping. If timing is ever needed again, a proper logging category is a better place to start than this. I also re-wrap the PagesPerOffice comment, which was left unevenly broken, with the wording unchanged.

There are edge cases to watch. Several T calls share a line with real work, such as openDocument, the QDir folder construction, startOffice and wordApp->quit. I have to keep those statements and drop only the trace. Inside the save lambda, deleteContent, pastePage and saveAs must stay in the same order. The "copied" trace sits right after the closing of an onFile call, so I must not damage that brace or its semicolon. QThread is still used elsewhere in the file for the workers, probably, so I leave that include alone. Other files are unlikely to use T, but a quick search is worth doing.

No behaviour changes, so a test should pin down that a split still writes "1.doc" through "<n>.doc" without gaps. It should also check that a stop mid-way leaves a gapless prefix and that errors still reach share.fail. A run with stderr captured should show no timing lines.